The header that reads the special index and text files exposes a public record-span helper. Only the line reader needs that clamping, and the index reader and line reader each carry their own copy of the open, measure, read and decode steps. The public surface should shrink to the reading functions, with the clamping rule documented on ReadSpecialLines, and behaviour unchanged.

Right now RecordsInFile clamps an entry's records F to F + N - 1 to the text file's whole records, and it is public. ReadSpecialIndex does its own fopen, SizeOf, Buffer, ReadAt and per-record memcpy and decode. ReadSpecialLines starts the same way and probably repeats the rest. The two readers differ only in record size, decoder and which range they want. So I'm folding them into one template in the source's anonymous namespace. It takes a first and end record and clamps first to at least 0 and end to size / N. It allocates no more than the file holds, whatever a damaged index claims, and it decodes only records read whole in case the file shrank. The index reader then asks for 0 to INT64_MAX. I'm dropping TRecordSpan and RecordsInFile because the clamp now lives inside the helper, and moving its comment onto ReadSpecialLines.

Edge cases to keep: negative FirstRecord, FirstRecord + LineCount computed in int64_t so it cannot overflow, an end at or before first giving zero records, a trailing partial record, and an unopenable file giving nullopt. Any callers or tests of RecordsInFile still need a look. Tests should cover those ranges through ReadSpecialLines itself.